Several test sources no longer match the project's automatic formatting style. Lines in the receipt auxiliary tests run past the column limit, tables of expected rows wrap by hand in uneven ways, and some neighbouring test files open braces on their own lines or pack brace initialisers without spaces. Every later edit to these files drags unrelated reformatting into review, which hides the real change. The test sources should read exactly as the formatter would leave them, with no change to what any test checks, so that formatting stays clean from now on.

The receipt auxiliary tests are table-driven. Each case struct carries a name, the documents applied, the accounting lines and the expected printed rows, and many of these initialisers were wrapped by hand. Some lines run past the limit, such as the "own cheque" case with its long expected string, the "bank account prints as a cheque" entry and the conditional Detalle argument in the formulas test. Others break early where the formatter would join them, like the two cases that put the documents and the lines on separate short rows. Calls such as asiento(QStringLiteral("CB"), …) split after the third argument, where the formatter wants the whole argument list on its own continuation line.

None of this is a behaviour problem. The cause is that the layout has drifted from what the formatter produces. The other test files show the same drift: brace-on-next-line for loops, brace initialisers written as {s_dir->path(), 300} without inner spaces, and a densely packed table of table names that the formatter probably wants laid out differently. So the fix is to run the project's formatter over these test files and accept what it produces, not to hand-tune a layout that the next run would undo.

I could also loosen the formatter configuration so the existing hand wrapping is accepted. But the non-test code is probably already formatted under the current settings, and changing the rules would reflow far more than these tests. Bringing the tests into line is the smaller and more honest change.

The one place that needs care is string literals. The formatter breaks the long expected row for the drawer's cheque into two adjacent literals, "…|500,00|   " and "1||". Adjacent string literals concatenate at compile time, so the value is unchanged, but I must check that the three spaces before the 1 stay on the first piece and are not trimmed. The same goes for the padded "   1" fields elsewhere and for "TOTAL =  '-100,00'" and "Anticipo =  '150,00'", which keep their double spaces. The Detalle conditional with the doubled apostrophe in D''Angelo must also keep its exact text across the break. Beyond literals, the other changes include the continuation indent on the filas({…}) call in the media columns test and the `=` moving onto the next line for todas and directa. Neither affects meaning.

Nothing outside the tests has to change for this. The helpers these files call, like genera, filas, aplica, asiento and notaDeCreditoListada, keep their signatures, and the order of arguments and elements in every table stays the same. I should still look over the larger reflowed table in the voucher test, where expected rows with escaped quotes are re-laid out, to be sure no literal was split inside an escape or lost a character.

No new test is needed, because nothing a test asserts changes. What pins this down is that the whole suite still passes exactly as before: the same cases and the same expected rows under both the Argentine and the US locale. In addition, running the formatter again over these files should produce no further changes, which shows the layout is now stable.